On window systems that do not cut the main window to its shape, the skin's corner pictures show solid red where the skin marks the cut-out. The corners should look right everywhere, with no red visible, because otherwise the window looks broken on those desktops.

Skin::load reads each corner picture into corners[i]. The paint event draws those images as they are. Pure red in a corner picture marks the area outside the window's shape. Where the window system honours the shape, that area is cut away. Where it does not, the red pixels get painted. I will keep corners untouched, since the shape mask is probably built from the red pixels, and changing them would break the cut. Instead I add a second set, paintedCorners. Each is converted to Format_ARGB32, and every pixel whose RGB part is exactly 0xFF0000 becomes 0, fully transparent. paintEvent then draws paintedCorners instead of corners.

The match masks off the alpha byte, so red is caught whatever alpha it has. Near-red pixels are left alone. I convert once at load rather than on every paint. A test should load a corner with pure red and confirm those pixels come out transparent. It should also confirm the other pixels are unchanged and corners keeps its red.